Every elementwise operation names its GPU kernel with a bare string such as "fp_where_kernel" or "fp_eq_kernel". A misspelt name is only noticed when the kernel is looked up at run time, and nothing checks that a call site passes the argument list the kernel expects. I want each call site to refer to a kernel by an identity the compiler checks against the kernel list. A launch whose arguments disagree with that list should then be reported as a fault of the caller, not of the input. The numerical results of every operation must stay the same.

Today `compare`, `fn_where`, `fn_clamp`, `fn_pow` and `fn_leaky_relu` hand a `const char*` kernel name to `check_inputs` and `launch_1d`. `compare` takes it as a parameter and is called by `fn_eq` through `fn_ne`, each with a literal like "fp_lt_kernel". The same literal is often written two or three times in one function, as in `fn_where`, which calls `check_inputs` twice and then `launch_1d`. Nothing ties those strings to the real set of kernels, and nothing ties the `LaunchArg` list at a call site to the kernel's parameters.

The shared header is moving to a `KernelId` taken from the kernel list header, and `launch`, `launch_1d` and `check_inputs` will take that instead of a string. A `kernel_name` function will give back the loader's name. `launch` will also reject an argument list that does not match the kernel list, with a SystemError. Once those signatures change, every string call site in this file stops compiling. So the work here follows from that: `compare` takes a `KernelId`, and each literal becomes the matching enumerator.

I could keep a string overload and look the id up by name, but that throws away the point. A typo would still compile and would only fail at run time. A plain enum would also work, but scoped enumerators like `KernelId::fp_clamp_kernel` read the same as the old strings and cannot be mixed up with ints. Keeping the enumerator names equal to the old strings makes the edit mechanical and keeps `kernel_name` a direct mapping. The rounding and reduction files are getting the same treatment, with `rounding` and `reduce_tree` taking a `KernelId`. This file should match them.

The order of checks must not move. `fn_where` validates `da` and `db` before `as_int32_mask` builds the condition, then validates the condition with itemsize 4. `fn_pow` checks its input before the exponent range test and before `dev_empty`. `fn_leaky_relu` checks before it builds the alpha tensor. I keep all of that, and the `LaunchArg` lists too. These callers still pass their inputs as `LaunchArg::in` to `launch_1d` after `check_inputs`, where the new `LaunchArg::checked` would say they were already validated. Moving them over would be a separate decision, and I leave it out here. The hidden body of `compare` probably just forwards `kernel` to `check_inputs` and `launch_1d`. I need to confirm it has no other use of the name as a string, such as formatting it into a message. Any error text that used the string should probably go through `kernel_name` now, so messages stay the same.

Beyond this file, every other caller of the three launch functions has to move too. The kernel list needs entries for where, clamp, pow_int, leaky_relu and the six comparisons. Each entry's parameter list has to match what these sites pass. For example, `fp_clamp_kernel` takes input, output, two one-record bounds and an int32 count, and `fp_pow_int_kernel` takes input, output and two int32 values. If an entry is wrong, the new SystemError will fire on valid input, so I need to read each entry against its call site.

Tests should pin down that eq, lt, gt, le, ge, ne, where, clamp, pow and leaky_relu give the same results as before. A short operand should still raise ValueError. An out-of-range pow exponent should still raise before any allocation. A launch with an argument list that disagrees with the kernel list should raise SystemError, not ValueError.